When a skin file exists but is empty, cut off, a picture saved under a skin name, or not UTF-8 text, the program still treats it as a skin. It applies the garbage as the style sheet and keeps the name in the config, instead of falling back to the default skin the way it does when the file is missing. A folder named like a skin also shows up in the skin menu. Broken or bogus skins should count as no skin.

Today `names()` lists every directory entry ending in ".skn", whatever kind of entry it is. `styleSheet()` reads the bytes and turns them straight into a QString, so it returns a value for any readable file. `startupStep` only checks `is_regular_file` before keeping the configured skin. So an empty file, a half-written sheet, or binary data passes as a valid skin and is never replaced by the default.

I want one judgement of whether bytes are a usable sheet, and I want startup and `styleSheet()` to share it. Startup should call `styleSheet()` rather than doing its own file check. Parsing the sheet fully through Qt would mean applying it and catching warnings, which is too heavy here. A cheap structural check is enough: no NUL bytes, valid UTF-8 through QStringDecoder, at least one `{` block, braces that balance and never go negative, and comments skipped and closed. A `}` inside a comment must not count. I also read the file size first and refuse anything above a one-megabyte limit before reading it. `names()` should add an `is_regular_file` test so directories drop out.

A static, table-driven test of the byte check should cover: whitespace-only input, plain words, a truncated rule, a brace closed before it opens, an unterminated comment, an embedded NUL with PNG bytes, and invalid UTF-8. Valid cases include a brace inside a comment and an empty block beside a real one. A fixture test should write empty, truncated, and wordy files as the configured skin, then check that startup falls back to 月神传说, rewrites the config, and that `styleSheet` gives nullopt. It should also check that a folder named "Folder.skn" is not listed.